When a WebP file's existing 'XMP ' chunk sits before its image or EXIF chunks, writing XMP leaves the new chunk in that early spot, so the output keeps a bad chunk order. The new chunk should always come after the header, image and EXIF chunks. Unknown chunks after it should stay after it, and an unknown last chunk that lacks its pad byte should gain one.

Right now `XmpSlot` returns an index the moment it meets a `kXmp` chunk. It never looks at the chunks that follow. So an old XMP chunk placed ahead of the image or EXIF chunks fixes the slot there. I'll keep scanning instead. I'll remember only the first old XMP index, so duplicates don't count, and track the slot after the last `kChunksBeforeXmp` chunk as before. Then I return the larger of the two. Always using the computed slot would be simpler. But when the old chunk already sits later, that would move it ahead of unknown chunks that now come before it. Taking the max keeps those unknowns where they are. The code that drops the other XMP chunks probably works on the same indices, so I need to check that the slot still points to the right place once they are gone.

The test should cover a lossy file with one odd-sized unknown last chunk and no pad byte. After the write, the order should be VP8X|VP8 |XMP |UNKN|. The file should end with the payload byte plus a zero pad, and the RIFF header should match the rebuilt form. I'd also like a case where an old XMP chunk sits before the image.